Every file the generator writes today is plain random content. It neither compresses nor deduplicates, so a run cannot exercise storage that compresses or deduplicates data, and it says nothing useful about how that storage behaves. Users want to ask for a compression ratio and a dedupe ratio, each from 1 to 100 with up to two decimals, along with the dedupe block size, a power of two from 1K to 1M. They set these through the script keys /COMPRESS, /DEDUPE and /DEDUPEBLOCK. The verifier must still check such content block by block, report damage the way it does for plain content, and learn from any single block how its file was made.

Right now a block's identity is four numbers: seed, fileId, fileSize and offset. fillIdentifiedContent turns them into 1,024 bytes, with even bytes in 100..255 and odd bytes in 0..127. The content file already writes a variant value, kVariantRandom, into the header's 44-bit field, and its comment anticipates a second content kind. So the header format has room for this, but nothing in the identity says which kind a block is. The checker rebuilds expected bytes straight from seed, fileId, fileSize and offset. That is the gap. Once content can be compressible or repeated, the identity has to carry the shape. The checker also has to know that the block at an offset may not be this file's own block at all, but a copy of another one.

I'll add a ContentShape to the header. It holds the two ratios in hundredths, with 100 meaning 1:1, plus the dedupe block size, and BlockIdentity gets a shape member. Defaults keep plain() true, so every existing identity, and every comparison through operator==, behaves as before. Ratios run from 100 to kMaxShapeRatio, which is 10000. The dedupe block runs from kMinDedupeBlock to kMaxDedupeBlock. Those bounds line up with what the variant can encode: 14 bits per ratio and a 4-bit log of the block size over 1 KiB. The shapeOf decoder rejects anything outside them, including a "shaped" variant whose shape is actually plain.

Dedupe needs a mapping from an offset to the block that belongs there, so I'll declare sourceIdentity. A repeated block copies an earlier block of the same file, header included, so a reader can still identify it. When the block it would repeat falls before the file's start, it copies a run-wide shared block instead, and isSharedBlock names that case. I prefer this to inventing a separate dedupe dictionary: the verifier stays stateless, and any offset can still be checked on its own. Compression is handled inside a block. The header and a count of random full-range bytes come first, then zeros. shapedLiteralBytes reports that count, which is 1,024 at ratio 1 and never below kIdentityHeaderBytes. fillShapedContent produces a range of shaped content. It must give exactly fillIdentifiedContent's bytes for a plain shape, so existing runs don't change, and I need to state that with a compression ratio other than 1 the even/odd byte ranges hold only for the header. makeIdentifiedBlock builds a single block from a full identity, which lets the checker rebuild expected bytes for a shared or repeated source.

There are also some edge cases. A partial last block shorter than the header carries no identity, and blockMatches still has to cover it. The dedupe block is aligned to file offsets and counted in dedupeBlock-sized units, and the ratio applies across the whole tree. The checker needs to switch to sourceIdentity and makeIdentifiedBlock, and FileExpectation needs a shape. The parser also has to accept the three new keys.

Tests should pin down the following. A plain shape gives byte-identical output to the current generator. The variant round-trips through variantOf and shapeOf at both ratio extremes and at both block-size extremes. Malformed variants are rejected. Repeated blocks are exact copies of their source. The measured compressed and dedupe ratios land near the requested ones.